The LiveEdit commands, both for the frame and for the whole animation, are still greyed in the menus with a "pending" hint. That means nobody can hand the current frame or animation to an outside image editor and see what they save come back into the document. These commands should be enabled whenever they apply. There should also be a way to end a running LiveEdit session from the main menu and from the frame context menu, usable only while a session runs. Tooltips for these commands must show their own labels, not some unrelated text.

Right now the command table marks LiveEditFrame and LiveEditAnimation with the kLiveEdit pending code, which is str::PendingLiveEdit. Like the other kFormats, kDialogs and kColour aliases, it keeps a row disabled and gives it an explanatory hint. LiveEditFrame keeps its numeric label 40363 and E::Current. LiveEditAnimation is gated by E::CoEditAnimation, meaning a document is open and the co-editor takes layered files. The feature now exists behind formats/live_edit.h (StartLiveEdit, TakeLiveEditUpdate, EndLiveEdit), so the pending marker has to come off both rows. None of those four aliases is used by any other row in this part of the table, so I drop them together rather than leave dead constants behind.

Once a session can run, the user needs a way to stop one. I add an EndLiveEdit command labelled by str::EndLiveEditLabel. It needs its own enable rule, because neither the document nor the current frame says whether a watcher is alive. So a new Enable::LiveEditSession checks a new DocumentFacts::liveEditSession flag, and CommandEnabled returns that flag alone, without also requiring f.document. The command goes right after LiveEditFrame in both the main menu's frame submenu and kFrameMenuSelected, so ending a session sits next to starting one. The code that fills DocumentFacts still needs a look, to make sure it actually sets liveEditSession from the live-edit module.

Tooltips have a trap. CommandTooltip first calls ResText(id) on the command id and only falls back to the label with ampersands stripped when that text is empty. For the LiveEdit ids, the same numbers are also the ids of unrelated resource texts, so the lookup would return the wrong string. I could renumber the commands, but the ids are probably fixed by the menu/command numbering the rest of the app relies on. So I skip the ResText lookup for LiveEditFrame, LiveEditAnimation and EndLiveEdit and go straight to the label fallback. A short comment will say why.

Other pieces come along with this. Closing a document, closing the main window and leaving the application all end any session. Startup removes stale co-editing folders left by a crashed run. A new undo kind, CoEditAnimation, covers whole-animation re-imports using a whole-document copy.

On tests: the main window test currently asserts that LiveEditFrame is disabled and has a pending hint, and that it stays greyed after commands run. Those assertions become false. I move the "pending command" check to ImportAvi, which should still be pending, and drop the later-version check. The live-edit tests use a fake editor script to pin down that every save style comes back exactly once: in place with a pause, temp-then-rename, and delete-then-create. They also check that undo restores each earlier image. Worth adding: EndLiveEdit is enabled only while a session runs, and the LiveEdit tooltips show the label text.